Reading the shared-strings part is slower than it should be on real workbooks. Only items of the barest form, a single `<t>` directly inside `<si>`, take the quick route. Anything with formatted runs, even when the run properties are ones we already accept, goes through the general reader one event at a time. Even the quick items are built as UTF-8 and then converted into a Python string. I want far more items read quickly and each string built at its final width in one go. The resulting list must stay identical, and every rejection must still come from the reader.

Today `read_items` checks at depth 1 under the main default namespace and asks `fast_plain_item` for the next item. That helper only matches `<si><t>` or `<si><t xml:space="preserve">`, finds the first `<`, and requires `</t></si>` right there. It runs `scan_chars` and `refs_error` over the text and returns a view. If the text contains "x005F_", I copy it, strip the sequence and pass it to `str_of_valid`, with precomputed sizes only when there are no character references. Anything else falls through to `reader.next()` and `parse_text`. The cost sits in two places: rich items with `<r>`, `<rPr>` and `<t>` never get the quick route, and even quick items are scanned once for validity and again when the string is made.

My plan is one forward scan per item that collects the text spans, the character count and the widest character. Then I allocate with `PyUnicode_New` at exactly that size and fill it directly. The kind follows from maxchar, and for a fresh compact string the data sits right after the `PyASCIIObject` header when maxchar is below 0x80, or after `PyCompactUnicodeObject` otherwise. So I can compute the pointer instead of reading it back. Pure ASCII spans with nothing to decode become plain copies. Other spans go through a fill that decodes references and line ends into UCS1, UCS2 or UCS4. I could keep building UTF-8 and calling `str_of_valid`, but that is the extra pass I am trying to remove. Extending `fast_plain_item` does not fit either, because it assumes a single contiguous text view. I also loop inside the depth-1 check, so consecutive quick items are taken without going back through the reader. The reader is advanced past each one with `consume_tag`.

Run properties are the delicate part. The quick route cannot judge an `<rPr>` itself, so it asks the cache that `parse_text` fills. The same bytes can mean something else under different namespace bindings, though, so a cached "ok" is not enough. I record per entry whether it was ever read in the root's scope, by comparing the `scope_serial` of the namespaces against a `root_scope` stored on `TextCtx`. The quick route trusts only entries that are both ok and root-scoped. A run the quick route has not seen before therefore goes through the general path once and is accepted quickly afterwards. `TextCtx` gains a field, so its aggregate initialisation in `read_items` becomes member-by-member, and the cache value changes from a bool to an entry.

The x005F_ escape is an edge case. Removing it changes lengths. A character reference can probably also decode into one of its characters, so the counted sizes may no longer hold. When the scan flags that a rewrite is needed, I decode the spans to UTF-8, strip the escape, and build with `str_of_valid`, which is slower but exact. On the general path the reader has already checked the text and decoding keeps it well formed, so `str_of` can become `str_of_valid` there too.

Anything the scan is unsure about, such as bad characters, bad references, odd shapes or a buffer that ends mid-item, must be refused so the reader reports it or reads it normally. Refusing is always correct. Accepting too much is the risk.

Tests should compare the scan against the reader. Every item text the reader accepts should be taken by the scan with the same decoded characters, the same count and the right maxchar width, and nothing may be written past the allocated end. Whatever the reader rejects, the scan must refuse. Randomised items built around references, CR, multibyte text, x005F_ and accepted or unknown `rPr` would cover it well.